When weighting is off, or there is no FMASK, coadd still makes two full sweeps over the stack. It trims every pixel column first and then sums everything in a separate statistics pass. On large stacks the planes are read from memory twice. For unweighted runs, trimming and summing should happen block by block while the data is still in cache. The output must stay bit-identical to the current two-pass result.

Today coadd calls trimming_pass over the whole stack, then weigh_dces, then statistics_pass. trimming_pass walks pixels in blocks of STACKLE_BLOCK. When it can, it loads a tile, sorts it, and trims only the columns that need it. statistics_pass then rereads every plane. The weights depend on the trimmed planes only when use_weights is set and an FMASK exists. Otherwise dce_weights sets every weight to 1.0. In that case the weights are known before trimming, so each block can be trimmed and then summed immediately. I will pull the block body of trimming_pass out into a trim_block helper, along with the "nothing to trim" check and the block-width helper. trimming_pass stays as a loop over blocks, and the fused pass reuses the same code. I will also put the weighting condition behind weights_from_data so that coadd and dce_weights test exactly the same thing. Fusing the passes when weights come from data would be wrong, so coadd keeps the two-pass route in that case.

The test should check the fused pass against trimming_pass_plain plus statistics_pass_plain with unit weights. It should cover several stack depths, including a shallow one (n=3) where nothing is trimmed and deeper ones where something is. It should require an equal removed count, bit-identical planes, means and sdevs, and equal AMASK values.